Two reporting problems need fixing. In the SARIF output, any rule whose meaning is a single sentence gets an empty short description, which code-scanning viewers show as a blank rule title. Also, a few warnings fire on ordinary, correct layouts, and a more specific warning already covers the case that matters. These should stay hidden unless the user asks for them with -WNAME.

In `sarif_rules` the short description is `row.meaning.substr(0, row.meaning.find(". ") + 1)`. When the meaning holds no ". ", `find` returns npos, and npos + 1 wraps to 0, so the substring is empty. Only multi-sentence meanings come out right. I'll move this into a small `first_sentence` helper that returns the text up to and including the first period when ". " is found, and the whole text otherwise. A meaning that ends in a bare "." with no following space is then kept whole, which is what I want. The test should build the SARIF log and check each rule's short text: it must be non-empty and must be a prefix of its full description.

For the noisy warnings, `warning_shown` currently hides a warning only through `no_warnings` or the `disabled` set. I'll add an earlier check: a warning the watch classes as opt-in is hidden unless its name is in `enabled`. Putting it here covers every print path that already consults `warning_shown`. The language-server pair check probably builds its list separately, so it needs the same filter. The code-table example test has to pass -WNAME for opt-in rows, or their examples will never show their code.